ReplaceAllText is meant to be case-blind by each character's upper-case mapping, but it currently matches by Unicode case folding. A dotless i does not match "I" or "i", and a Kelvin sign wrongly matches "k". Matching should follow the upper-case mapping, and the header comment should say so.

Today the function copies Text and calls QString::replace with Qt::CaseInsensitive. That compares case-folded text, so it disagrees with upper-casing in a few places. U+0131 folds to itself, so "ıd" is missed by "id", yet its upper case is I. The Kelvin sign folds to k, but its upper case is itself. The header also claims a locale case mapping, which is not accurate. No Qt flag gives upper-mapping comparison, so I upper-case copies of Text and OldPattern myself, one QChar at a time with QChar::toUpper. That mapping keeps one code unit for one, so an index found in the upper copy is the same index in Text. I then build the output from slices of the original Text plus NewPattern.

The search resumes after each match, at + OldPattern.size(), so matches never overlap. It always searches the upper copy, so inserted text is never searched again. The empty-input early return stays. Surrogates are mapped as single units, so supplementary characters probably go unchanged. Tests should cover the dotless i row and the Kelvin sign row, keep the existing rows such as "inserted text not searched again", and the header comment needs rewording to match.